When a logo is chosen from the menu and the logo folder cannot be made (for example, a file sits where the folder belongs), the alert should name that folder, give the system's reason, and say that nothing was changed. A vaguer message leaves the user unable to fix the problem.

In this test a plain file already occupies the logo folder's path. `PrintLogo::install` returns `notWritten`, its reason is the text for `ENOTDIR`, and the company's logo setting stays empty. What the test does not cover is what the user sees when going through `PrintLogo::choose`. The alert there probably reports only that the file could not be saved, and does not say that the folder itself could not be created. The export and restore paths are being changed to report the same kind of failure in the same way. So the logo path should also name the folder in native separators and give the reason in parentheses.

I will exercise the real menu path rather than only the install function. I record alerts with `recordAlert` and answer the open-file panel through `TnSystem::ScopedAnswers`, then compare the whole alert exactly. The expected text is the title "The logo could not be saved" and the message "The logo folder <dir> could not be made (<reason>). Nothing was changed." The presenter has to be reset to null afterwards, and the stray file still removed. I still need to check how `choose` builds its message from what `install` reports, so that a folder failure is told apart from a failed file write.